When the music reaches its end and loops, the end procedure runs, but nothing tells it where in the audio being written that end falls. The callback only knows that an end happened somewhere in the current output call, so the show's end sync can be early or late by up to one output buffer. The tests that listen to the show and compare timing with what they hear need the end placed at the exact frame. The end callback should learn, for every loop of a stream or a module, which frame of the call's output the music starts again at.

Today renderChannel hands its callback down to renderStream or renderModule, and both call restartAfterEnd when the music runs out. That function first checks whether the pass produced anything. If framesSinceStart is 0, it marks the channel silent and returns false without calling the callback. Otherwise it calls onEnd(channel) and rewinds. For a stream only the decoder goes back, so the converter keeps its state. The callback's only argument is the channel. Whoever receives it knows that an end happened during this call, but not at which output frame. So an end sync can only be placed at the call's edge, which is up to a whole buffer away from the moment the loop point is heard.

Both render loops already know the answer. Each keeps a local produced count of frames written into out so far in this call, and at the moment an end is detected that count is the offset where the next pass's samples begin. The smallest fix is to pass produced into restartAfterEnd and on to the callback, so the callback gets the channel plus a frame index into the current call. I'll give the callback type a name, EndProc, taking the channel and an int frame. Spelling out the function-pointer type in five signatures is already clumsy, and with a new parameter it would be worse.

I could instead have restartAfterEnd write the offset into a field on the channel and keep the callback's old shape. But the channel code doesn't know where the call sits in the device's overall stream of frames; the caller does. Passing the offset out lets the caller add it to its own running frame count and record an absolute end frame. The new firstFrame and endFrame fields on AudioChannel are probably meant to be filled that way. This keeps the channel module free of any global clock, and the callback still runs on the audio thread with nothing allocated.

Edge cases. The silent path returns before the callback, so a music that never yields a sample still reports no end, as now. An end met at the very start of a call gives frame 0. There is still at most one restart per call, so one frame value per call is enough. If a second end comes, the rest of the call stays silent and no second callback fires. For modules the offset is exact, because openmpt output goes straight to out and got == 0 comes right after the last real frame. For streams I need to check that the converter has already drained the old pass's samples when decodeStreamStep reports the end. If it hasn't, produced is early by whatever still sits in the SDL_AudioStream, and since the converter is not flushed on restart those frames come out after the offset.

Other things have to change with it. The declaration of renderChannel and its comment in the header need the new type. Every caller's end procedure must take the extra int. The existing test's lambda needs the new signature even though it ignores the frame. While I'm in these files I'll also apply the project's formatting: two spaces before trailing comments, and rewrapping the long mpg123_read call and the readFileRange and renderChannel signatures. These are whitespace changes only.

The test that a piece shorter than a call restarts once should also record the frame it receives. For both kinds it should equal the piece's length in device frames, the frames produced before the loop. Then a regression that passes 0, or the call's length, shows up right away instead of only in the listening tests.